The Home Assistant publish test checks, in two separate assertions, that the state message leaves out the meter reading, the price and the tariff. These belong to one scenario: no reading set, no currency code, one tariff. The test should express that as a single expectation with one explanatory message, so it reads as one fact and stays consistent with the tidied style of the neighbouring tests.

Right now DiscoveryStateAndAvailabilityAsHomeAssistantReadsThem has one EXPECT_FALSE for meter_reading_kwh or price, with the message "not set, no currency code". A second EXPECT_FALSE covers tariff, with the message "one tariff". Both check one thing: given the fixture's setup, the state object leaves out the optional fields. Several other tests in the suite are being tightened along the same lines, with related checks merged into one expression. Keeping two assertions here only repeats the pattern and splits the reason across two messages.

I will combine the three contains checks into one EXPECT_FALSE joined with ||. Its message will name all three conditions: no reading set, no currency code, one tariff. What it checks stays the same. It still fails if any one of the keys shows up. The cost is that a failure no longer says which key appeared, but the message lists every cause to look at. The following discovery-config checks do not change.